The rule for which top-document navigations stay inside a desktop window lives only in the central's window code. The agent's window needs the same rule. There should be one shared definition in the networking layer, so the two windows cannot drift apart.

Today the central's window wires its `stays` callback to a local `stays_in_window(target, base)`. That function is declared in the shell's decision header next to `same_origin`. A navigation stays when scheme, host and port equal those of the base URL exactly, with an absent port meaning the scheme's default. It also stays for "about:", "data:" or "blob:" addresses. Anything unreadable goes to the default browser. The agent's window needs exactly this rule. Copying it would let the two diverge, so I am moving both functions into net/web_origin under the `net` namespace and deleting their declarations and definitions from the shell. I'm also updating that header's comment to say the navigation rule now belongs to net/web_origin.

In this file that means including "net/web_origin.h" and qualifying the call as `net::stays_in_window`. The lambda still captures `options_.url` as the base. Any other caller of `same_origin`, probably the page-message check, needs the same qualification, and that still needs a look. The existing tests for these functions should move to the net module. They should keep pinning down the default-port equivalence, the about/data/blob exceptions that `same_origin` does not grant, and the rejection of unreadable addresses.